The waveform viewer window looks unpolished, and it behaves badly with real download files. Its tool bar uses the platform's stock icons, which look different on every style and often don't fit the action (a down arrow for "Set Reference", a title-bar button for "Reset Zoom"). The chart sits inside a grey frame with a shadow. Long file names get cut off at the end, which hides the serial number. With many overlaid traces the readout stretches the window. The title repeats the date and time that the name already carries. The window should look the same on every platform and stay readable.

Today `buildUi` builds its six actions from `style()->standardIcon(...)`: SP_BrowserReload, SP_TitleBarNormalButton, SP_ArrowDown, SP_DialogResetButton, SP_DialogSaveButton and SP_FileDialogContentsView. Those pixmaps depend on the style, and several are just the nearest stock picture, not a real symbol for the action. I want icons that look the same everywhere and actually fit refresh, fit-to-view, reference, clear cursors, CSV table and image export. Shipping new image resources is one option. Drawing them with QPainter inside the anonymous namespace needs no assets, and I can cover both the Normal and Disabled modes directly.

The icon helper takes a small enum, paints on a 24-unit grid and scales that grid to 16, 24, 32 and 48 pixels, so QIcon has the right size to pick from. The disabled variant uses a pale grey for both ink and accent. Without that, the greyed-out actions would keep their blue or red accents. The `QStyle *st` local goes away once nothing uses it. I need QPainter for the drawing, and QGraphicsLayout so I can reach `m_chart->layout()`.

The grey around the chart has three sources. QChart's own layout adds contents margins, QChart draws a background pen and drop shadow, and the graphics view's background is not painted white. I set the layout's contents margins to zero, turn off the drop shadow, set the background pen to NoPen and give the view a white background brush. Then I widen `setMargins` a little so the axis labels still have room. If the shadow were left on, edge artefacts would stay.

Download file names end in a serial number, so the default right elide cuts off the part people need. I switch the list to ElideMiddle and turn off its horizontal scroll bar so eliding actually happens. Uniform item sizes are cheap here. The splitter's starting width for the list grows from 290 to 330. The readout label gets word wrap, so a long line of overlaid traces wraps instead of forcing the window wider. In the legend the colour swatch already tells traces apart. For names that start with '#', I keep only the first space-separated token. The plain-text version keeps the full name.

For the title of a single trace I want `protocol::traceShortName` instead of `completeBaseName`. That helper probably lives in the protocol code and needs a look, along with `traceDateText` and `traceTimeText`. The date and time should be dropped from the detail only when the head already contains that same text and the summary starts with it followed by " · ". The cut is the stamp's length plus three characters. If the summary uses a different separator, or the name has no stamp, the detail stays as it is.

Tests should pin down a few things. Every glyph icon must give non-null pixmaps at each size, in both modes. A one-trace title must not repeat its timestamp when the name contains it, and must keep it when the name doesn't. The rich readout must use the '#' record tag while the plain one keeps the full name. The list must elide in the middle.